The ranking breakdown for a chosen item or customer groups rows by the decoded name text. Two names whose stored bytes differ but decode to the same text, such as bytes with no GBK form shown as "?", merge into one row. Each distinct stored name should keep its own breakdown row, the same way the rankings themselves keep them apart.

Today buildRankingBreakdown picks `figures.party` or `figures.item` as a QString key and hands it to `groups.addToKey`. SalesFigures is about to carry the raw stored bytes alongside the decoded text, and the ranking builder will key on those bytes. If the breakdown keeps grouping by text, its rows no longer line up with the ranking rows. A ranking row whose name held bytes decoding to U+FFFD could split into two there but collapse here. So the key should be `partyBytes` or `itemBytes`, passed to the QByteArray overload of addToKey. That overload decodes the bytes once for display when the key first appears.

I could convert the text back to GBK instead. But decoding is lossy, so re-encoding cannot recover bytes that were replaced, and the stored bytes are already read. The `contacts` vector still grows when a new group index equals its size, so first-seen order stays the same. A test should use two records whose party bytes differ only in non-GBK bytes and check that they give two breakdown rows, each with its own contact.